The session's locking rules are written only as comments ("under mu"), and `observers` has no stated guard, so nothing checks them. Each session field should declare its guarding lock, and `mu` should be declared as taken before `observers_mu`. Then clang's thread-safety analysis catches wrong or missing locking in login and logout code.

Today `Session` has two plain `port::Mutex` members. `state` and `logouts` belong to `mu`, but only a trailing comment on `logouts` says so. `observers` presumably belongs to `observers_mu`, though nothing states it. The engine's lock-order comment lists "the session's lock, then its observers' lock" as the innermost step, so `mu` is taken before `observers_mu`. I want the compiler to enforce both facts. I annotate `state`, `logouts` and `observers` with GUARDED_BY, and put ACQUIRED_BEFORE(observers_mu) on `mu` so a reversed acquisition gets flagged. The same pattern is being applied to the engine, resume store and server session registry, so this struct follows it.

The JSON answer helper include moves from account/ to codec/. That is probably a relocation made alongside this work, but I should confirm the header really lives there now. The annotation macros probably come from port/mutex.h, since the server registry header includes port/thread_annotations.h explicitly and this file only includes port/mutex.h. Any function in this file that reads `state`, `logouts` or `observers` without holding the right lock will now warn. I need to build with -Wthread-safety and fix the warnings, not suppress them. The real check is a clean annotated build, because a runtime test adds little here.